In the recipe entry, modification and deletion windows (TForm148, TForm149, TForm150), captions such as "Elk.-i idő" and "Menny. egység" are clipped. The labels need more room, and every field must still fit inside each window. The three windows should look consistent.

In TForm149, `BuildRecipeFields` builds each row with the `bound` helper. It places a caption label and a bound edit on a fixed grid, and it caps the edit's length. The name row `DBEdit1` asks for a width of 290 next to `kRecipeNameLimit`. The captions are clipped because the label column is too narrow. So the shared label width grows from 110 to 122, and the input column moves right with it, as the 122 to 134 offset does in TForm150. That shift pushes the widest field, the name edit, toward the window's right edge. I trim it from 290 to 280 rather than enlarge the windows.

The same trim has to be made in TForm148 and TForm150 so that the three forms keep matching. In the ingredient grid, the unit column grows from 100 to 115 and the last column gives up the same 15. Adding screenshot entries for all three windows lets the layout be checked by eye. A check should confirm that no caption is cut off and that the name edit's right edge stays inside the client area.